The darkening and verification passes cost time on every turn because they walk the whole cell grid, even though only the map's rectangle can change. Per-turn work should scale with the map's size, not the grid's. Checking the caches against plain walks should happen only when asked for, with `--check-contracts`, so ordinary runs stay quick and play the same.

Today `verify_marks` compares `walls_` against `tile_grid` with `first_difference(tile_grid)`, which probably scans the whole grid. In the header, `darken_marked` and `darken_seen` loop over all `kWords`. Cells outside the map rectangle are never darkened and stay marked, so those words never need a visit. I want one helper, `map_words()`, that gives the words covering the map. It clamps `map_height` and `map_width` to `[0, kGridSize]`, takes `(rows + 63) / 64` words per column, and yields no columns when there are no rows. The darkening walks can then share it.

In `verify_marks`, I compute `columns` and `rows` before the wall check and pass them to `first_difference`, so that comparison stays inside the rectangle too. Its signature in the other file needs to change to match. The wall check still runs before the `darken_everything_` early return, as it does now. A test should cover a zero or negative width or height, which must give an empty walk. It should also cover a height that is not a multiple of 64 and a size above `kGridSize`. It should confirm that a wall change outside the rectangle is no longer reported.